The scripted online test bot always sends the mouse move, the button press and the release on separate frames. A real quick mouse often moves and presses in the same frame. We need the bot to be able to click that way too, so tests can check that cards still take the press then.

Right now OnlineBot::Step takes one pending point per frame. It sends a MouseMove, ButtonDown or ButtonUp for it, picking the event from m_Phase modulo three. So a click always spreads over three frames, and no test ever covers a press that arrives in the same frame as the move that brought the pointer onto a card. I'll add an opt-in setting, SetMoveAndPressTogether, backed by m_MoveAndPressTogether, with a default of false. The default keeps every existing test on the frame-per-event behaviour.

When the setting is on, Step keeps queuing while the phase has just moved past a move and points remain, so the move and the press go out together. The release still comes on the next frame. A guard on the pending list being non-empty covers a move left at the end. The land test should be parameterised over both styles. It should also check that the land really reaches the table a few frames after the first click, not only that the bot counted a click.